Drawing a line or framing a polygon with coordinates from outside data can effectively hang the drawing code. A line across the whole 16-bit coordinate space with a very wide pen, or a polygon of thousands of far-flung points, is walked point by point, and every pen rectangle along the way is collected, even though nearly all of it lies outside the port. Such drawing should cost in proportion to what the port can show, put the visible pixels where they were before, and return promptly. A GetCPixel call that reports one pixel as an RGBColor is also wanted.

Today AddLineRects runs Bresenham from a to b one point at a time. It starts a new rectangle whenever the minor coordinate changes and pushes each run, sized by the pen, into the RectList. DrawLineTo and the frame path of DoPoly then turn that list into a region or paint it. The work grows with the length of the line in pixels and ignores the clip entirely. A line from -32768 to 32767 takes about 65,000 steps and yields tens of thousands of rectangles that are mostly off-port, and each of them may be 30,000 pixels wide. A polygon of 20,000 such edges multiplies that. Nothing overflows in an obvious way, but the cost is unbounded by anything the port can show.

The fix is to clip while generating instead of afterwards. I'll pass the visible area in local coordinates into AddLineRects and iterate over rows rather than over points. The rows run from the line's top to its bottom plus the pen height, intersected with the visible rows. For each row I need the points whose pen reaches it, meaning y in [row - ph + 1, row]. Bresenham's points have a closed form. The major coordinate is k, and the minor one is the rounded value of k·minor/n, computed as (2k·minor + n)/(2n). That makes y monotonic in k, so a binary search over k in [0, n] finds the first and last qualifying points. The sign of sy decides which comparisons to use. x is monotonic too and changes by at most one per step, so the pen rectangles of those points merge into one span per row, from the smaller x to the larger x plus pw. The cost becomes visible rows times log n, which is small.

I could instead keep the old walk and clip each rectangle as it is pushed. That still visits every point of a 65,000-pixel line for every edge, so it fixes the rectangle count but not the time. Computing rows directly is what actually bounds the work.

There are edge cases. The product 2·k·minor reaches several billion, so all the arithmetic goes to int64_t, and rectangles are narrowed to int only after they are clipped to the visible area. A horizontal or vertical line keeps its single-rectangle path, now clipped as well. When pw, ph or the visible size is not positive, nothing is produced. A fully off-screen line now yields an empty list, so DrawLineTo has to return early on an empty list instead of building an empty region.

The clip lookup in DoPoly, which calls UpdateDeviceClip and offsets deviceClipRect by the port bounds, moves into a small VisibleLocalArea helper so that DoPoly and DrawLineTo share it. DrawLineTo already returns early while a region is being recorded. For the polygon frame lambda, I still need to check whether DrawShape can call it during recording, because clipping the outline there would be wrong. Separately, I'll add GetCPixel next to GetPixelValue and declare it in the header. It converts the value through PixelToRGB and tolerates a null color.

The test should throw the extreme cases at a small port: whole-space ovals, arcs and round rects, a 30000×30000 pen across the whole space, a 20,000-point polygon painted and framed, inverted rectangles, and null arguments. It should check that each case returns and that the port still reads back at its own size. Ideally a comparison of short in-port lines against their known pixels would also show that the closed-form points agree with what the walk used to draw.